A pinned camera certificate is interpreted differently depending on which connection uses it. The RTSP video source accepts a SHA-256 fingerprint with its bytes separated by colons or spaces. The talk-back path drops only colons, so a space-separated fingerprint that works for video fails there. The talk-back path also never checks that the text is a 64-digit hex fingerprint at all. A pin should mean the same thing everywhere. That covers PEM text, a path to a PEM file, and a fingerprint in any case with colon or space separators. Anything else should match nothing.

Today `configure_tls` in the GStreamer RTSP source decides on its own what the pin is. If the text has no "-----BEGIN" and names a regular file, it reads the file. If the result contains "-----BEGIN", it builds a certificate from the PEM. Otherwise it runs its local `lower_hex`, which skips ':' and ' ' and lowercases with `g_ascii_tolower`, and it requires exactly 64 characters from "0123456789abcdef". If that check fails, it returns `RtspError::bad_url` saying the pin is neither PEM nor a SHA-256 fingerprint.

The talk-back's `matches_pin` repeats the file reading and PEM detection. Its own `lower_hex` skips only ':'. It compares the peer's fingerprint straight against that string with no length or hex check. The two copies have drifted apart, and that drift is the whole bug.

I'll move the interpretation into one function in the shared RTSP source code, declared in the public rtsp_source header. It returns the PEM text or the normalised fingerprint, and both stay empty when the pin is neither. `configure_tls` then just branches on which field is set. It keeps the same error and message for the empty case, and it no longer needs its `lower_hex` or the fstream, sstream and stat includes. `matches_pin` takes the same result and returns false when there is no fingerprint. Its old `lower_hex` and file-reading includes go away, and it now needs the rtsp_source header.

I considered just fixing the talk-back's `lower_hex` to also skip spaces. That would leave two copies ready to drift again. One normalisation point is the real fix.

Some edge cases need care. The fingerprint is parsed from the original pin text, never from a file's contents, so a readable file without a certificate yields nothing. A directory fails the regular-file test. A missing path falls through to fingerprint parsing and fails it. Mixed case and both kinds of separator must normalise to lowercase hex. A unit test should drive the helper through table cases:
- inline PEM and a PEM file;
- plain, colon-separated and space-separated fingerprints;
- 62 characters, a non-hex character, a non-certificate file, a missing file, a directory, and the empty string.

For every case, the test should check exactly which of the two fields comes back.